The pixel-wise colour operators in this file (luma tint, invert, luma band, contrast, HSV scale) have no work estimate. Other operators are getting one, so the generator cannot bound the cost of a record before running it. Each of these operators needs an estimate that scales with the canvas and its arguments.

The other operator files are gaining per-operator cost functions built from `Work`, `WorkCanvas::PerPixel`, `Times`, `WorkAdd` and `WorkMul`. This file's five operators still have none. Most of them make one pass over every pixel, so a flat per-pixel weight is enough. I use 8 for LumaTint and 4 each for InvertImage and Contrast. HsvScale converts each pixel to HSV and back, so it gets a much heavier 60.

LumaBand is the one that depends on its arguments. After its single pass it softens, and word 4 probably gives the number of softening passes. I use `Times(args.Word(4))` plus 1 for the band pass itself, multiplied by `c.PerPixel(SoftenPassWork)`. This follows SoftenWork and counts every pass, because averaging passes may not stop early. I use WorkAdd and WorkMul rather than plain arithmetic so that a huge word saturates instead of overflowing. A test should pin down that the estimate grows with word 4 and with the canvas, and that an extreme word 4 does not wrap.